Tests that check what the engine reports through its debug output use two separate helpers that do much the same job. The text-import tests borrow `ErrorCapture` from the archive test support header. Other suites use `TraceCapture`. A test that only wants to read a bone file or a brush map ends up depending on archive test code it has nothing to do with, and anyone writing a new test has to guess which helper to use. There should be one shared capture helper for debug output, used in the same way by every test suite.

The bone-text, skin-weight and brush-map tests in this file include ArchiveTestSupport.h. They pull in `archive_test::ErrorCapture` to collect what the loaders report. They then check that text with `Contains` and print it with `Text` when the check fails. The only reason this file depends on archive support at all is that capture object. Other suites, such as the skin shape and particle tests, do the same thing with `TraceCapture`. The importer tests use the archive one. Two names now exist for one idea, and the archive header has become a general-purpose dependency.

My plan is to add a single `DebugOutputCapture` under tests/platform and move every user over to it. Keeping `ErrorCapture` and making `TraceCapture` an alias would be less churn, but it would leave the archive header in files that have no archive concern. It would also keep two names alive. Debug output comes from the platform layer, so the helper belongs there. Here, each `ErrorCapture` becomes `DebugOutputCapture`, the include and the using-declaration for ArchiveTestSupport are dropped, and the new header is included instead. The same swap is needed in the importer tests, the archive tests, the skin shape tests and the particle tests.

The new type has to cover everything the existing callers use: `Contains`, `Text`, and `Clear`, which the particle damage test calls between cases. It must also capture whatever both old helpers captured. If one of them only saw error reports and the other saw trace lines, I need to check that the messages asserted here, such as the malformed-plane report and the stray-bone errors, still reach the new capture. The existing assertions already pin that down. A small test of the helper itself, covering capture and clearing, and release of the output hook when it goes out of scope, would also be worth adding.